On Windows the tools cannot open a disk image whose name uses characters outside the ANSI code page, such as a Japanese file name on a Western system. They also cannot open an image whose full path is longer than Windows' old 260-character limit. These images exist and should open like any other. Paths should arrive as UTF-8 and be opened as UTF-8. Separately, when the image path names a folder, the error should say it is a directory, not "access denied".

Today the Windows file layer opens everything with `CreateFileA`. Both `entryIdOf` and `NativeFile::open` pass the `const char*` straight through, and the header comment says paths are in the system's own encoding, the ANSI code page. So a name the code page cannot represent is lost before it ever reaches us, and the A calls are held to the short path limit. When `CreateFileA` fails on a folder, `openFailure(GetLastError())` turns the result into whatever that error maps to, which is access denied rather than "is a directory".

The program side is changing to hand over UTF-8. The entry point becomes `D88_MAIN` with console `Arguments`, and the test runner now launches with `CreateProcessW` from a UTF-8 command line. The header comment needs to say paths are UTF-8 on Windows. In this file I convert each path to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and call the W functions. To get past 260 characters, the path also needs the `\\?\` prefix. That form is taken literally, with no relative resolution and no `.` or `..` handling, so I make the path absolute first with `GetFullPathNameW`. After that there are three cases. A path that already starts with `\\?\` is kept as it is. A UNC path starting with `\\` becomes `\\?\UNC\` plus the rest. Anything else just gets `\\?\` put in front.

I prefer this to relying on the long-path manifest setting, which depends on a registry switch the user may not have turned on. It is also better than calling `std::filesystem` here, since this layer already speaks raw handles. For edge cases: invalid UTF-8 makes the conversion return zero, and I return an empty string so the open simply fails. If `GetFullPathNameW` fails, I fall back to the unprefixed wide path rather than giving up.

For the folder case, once `CreateFileW` fails I save `GetLastError()` first, because the next call would overwrite it. Then I ask `GetFileAttributesW` about the same wide path. If it exists and has `FILE_ATTRIBUTE_DIRECTORY`, I report `errc::is_a_directory`. Otherwise I keep the `openFailure` mapping. This runs only on the failure path, so the cost of converting the path twice there does not matter.

The test should build a folder whose UTF-8 path is over 300 bytes and put an image in it named テスト.d88, which no Western code page holds. It passes that path as UTF-8 to the tool and expects a zero status, the usual disk listing on stderr, and the extracted files matching. The existing test that runs the tool on a missing file and on a folder still covers the failure messages, and it probably needs a look to be sure the directory wording is what it expects.